Several places each walk the opening hours and every screen's schedule to find the minutes at which the show's answers may change. The weekly planner has its own copy of that walk. It should use the same shared list of a day's edge minutes as the rest of the scheduling code, so the copies cannot drift apart. Its results must not change.

Today `planWeek` builds its own edge list. A lambda visits the windows of `project.settings.openingHours` and of each screen with a schedule, and keeps `startMinute % 60` and `endMinute % 60`. Then it adds 0, sorts and removes duplicates. The week-stretch code has a nearly identical `dayEdges`, and `nextShowBoundary` gathers the same windows a third way. I am moving that walk into one exported function next to `nextShowBoundary`. It returns the minutes of the day: midnight plus every window's start and end taken modulo a day, sorted, each once. `planWeek` then only folds those into minutes of the hour.

I still sort and deduplicate in `planWeek`. After `% 60` the day-level list is no longer in order, and values such as 6:15 and 9:15 collapse to the same 15. For non-negative minutes, taking a value modulo a day and then modulo 60 gives the same result as taking it modulo 60 directly. Midnight's 0 is already in the shared list, so the explicit `edges << 0` goes away.

A test should pin `planWeek` output before and after the refactor. A project with no opening hours or schedules should give only minute 0. Windows at odd minutes, such as 06:15–10:45 together with an 18:15 edge, should give 0, 15 and 45.